The grid dilation and erosion helpers are two near-identical copies of one loop. They differ only in whether a cell is kept when any cell in its five-cell cross is set or only when all of them are. Any fix to the neighbourhood, the bounds handling or the indexing has to be made twice, and the two copies could quietly drift apart. I want one shared implementation behind both operations, with results that stay exactly the same, and a short note stating the rule, including how cells outside the grid are treated.

Today `dilated` and `eroded` each allocate an output grid of the same size and walk every row and column. Each defines the same `at` lambda, which returns false for coordinates outside `columns` × `rows` and otherwise reads the flat index `r * columns + c`. Each then combines the cell with its left, right, upper and lower neighbours. The only difference is `||` in one and `&&` in the other. The duplication is the whole problem. The bounds check and the index arithmetic appear twice, and nothing forces them to agree.

I'll write one `morphed(grid, columns, rows, needsAll)`. It gathers the five `at` results into a small bool array and applies `std::all_of` or `std::any_of` depending on the flag. `dilated` and `eroded` become one-line wrappers, so their signatures and every caller stay as they are. I considered passing the combining operation in as a template parameter or a functor. For two fixed cases a bool is simpler to read, and the comment above it can state the rule directly: any neighbour set for dilation, all set for erosion.

Evaluating all five lookups first, instead of short-circuiting, changes no result, because `at` has no side effects. Edge behaviour is preserved: out-of-grid neighbours count as empty. Erosion therefore still clears every border cell, and dilation never grows past the edges. `<algorithm>` is already needed for `std::clamp`. `std::begin` and `std::end` probably come in through an existing standard header, but I should check that the includes cover them. Tests should compare both functions before and after on a few small grids, including a single set cell, a full grid where erosion keeps only the interior, and a one-row grid.